The keyboard-only test for printing a sales report is unreliable: it expects the print button on the Tab round right after the report screen opens, but that button is only enabled once the range's totals load. The test should pass consistently.

Right now the test opens the report screen and immediately walks the Tab round for fromDateField, toDateField, queryButton, printButton and backButton. Only afterwards does it wait for printButton to become enabled before pressing Ctrl+P. A disabled Qt widget does not take focus. So if the totals have not arrived yet, tabTo probably never lands on printButton, and that expectation fails depending on timing. The test's own comment already says printing is offered only once totals are on screen. The test contradicts this by checking focus first.

The simplest fix is to reorder the test rather than change the screen. I move the existing waitUntil on printButton->isEnabled() ahead of the Tab loop, so the loop runs against the settled screen. Ctrl+P still follows, with the button known to be enabled. No production code needs to change. The test then pins down that, once totals are shown, all five controls are reachable by Tab and printing opens the TicketPreviewDialog.